In the codec editor window, choosing the program's documentation or ffmpeg's help from the documentation menu while another tool is still running, such as an earlier help still open in the viewer, gives the user no feedback. Each of these items should tell the user once, with an information message, that another tool is running and they should wait. It should then ask for nothing and open no viewer for a run that never starts.

Today ShowProgramDocumentation and ShowFfmpegHelp build their command from ExternalCodecEditor and hand it straight to TextViewer::ShowCommandOutput. Nothing checks whether ToolRunner is idle. When another tool still holds the runner, the press can't start a run, and the user isn't told why. The format editor side is getting the same treatment in its help and import paths: a small guard that returns true when ToolRunner::GetState() is Idle, and otherwise calls Lang::MsgAnotherToolRunning and returns false. I'll add an identical file-local helper here. Sharing one would need a new header, and that's probably not worth it for three lines.

The guard has to come first in both menu handlers, before the command is built. ProgramDocumentationCommand may prompt for command-line arguments, and a busy runner should prompt for nothing. A test should trigger each of programDocumentationAction and ffmpegHelpAction while another tool runs. It should check that no TextViewerWindow appears, that exactly one message is shown with the expected Spanish text, and that the message style is an information.